When the operator tabs from "Lähtö" into "Maali" and the finish field already holds a time, typing a corrected finish as digits, read off a clock, does not reliably give that time. The typed digits land wherever the caret sits inside the held text, so what the field shows, and what the run keeps, can differ from what was typed. Typing a finish over the held one should work like typing into an empty field, both when accepting a read with "OK" and when fixing a stored run and pressing Enter, so finishes entered by hand are stored exactly as typed.

The time picker treats its text as a plain line edit. Digits typed over a held time are inserted at the caret, so the text probably loses its hh:mm:ss shape, and whatever the picker makes of that on leaving is not what the operator meant. StepPart works the same way: it picks the part to step from the run of digits under the caret and puts the caret back afterwards. Nothing keeps the operator working on a whole part. Empty pickers already take digits correctly, but a held time does not, and in the finish dialog the field almost always holds a time.

I want the picker to edit one part at a time. Entering the field selects the first part, a full part moves on to the next, and the arrows and the separator choose the part. A QValidator refuses any edit that would leave a value with fewer digit runs than the format has parts, so a part cannot be erased or pasted over. The text is then either empty or a whole value, and it never has to be thrown away on leaving. StepPart steps the selected part and selects it again, so it no longer depends on the caret. I keep part limits and widths in small helpers: hours up to 23, minutes and seconds up to 59, milliseconds three digits wide, years at least the format's width. Edge cases include one digit followed by a leave ("7" keeps the held minutes), ":45" moving straight to minutes, End then Left, Up stepping the hour, and Backspace followed by a digit.

The picker test covers those keystrokes. The finish dialog test covers the real workflow in both the read/OK path and the stored-run/Enter path. For each, it checks that the text shown while typing matches LongTimeFormat of the typed time, that FINISH_TIME in the database equals that time, and that the status stays "V". I use offsets of +7:03 and −61 seconds so the minute and second digits actually change. A screenshot of hours typed with the minutes selected helps check the look.